The pen-plotter window test checks the caption, menus and frames, but nothing checks the box that Factory Defaults opens in the Qt front end. For the pen plotters it should be an information box. The test should pin that icon down and save a picture of the box for a person to review.

Today the Qt pen-plotter window test stops at checking that nothing is cut off and saving a screenshot of the form. The Factory Defaults box is never opened, so its icon can change unnoticed. Other code is being set up alongside. A per-model factory-box icon appears in the twins table, where 33 has no icon and 35 and 41 have Information. The pen-plotter rules get Information too. The Qt side needs a real check to match.

I plan to call a helper, FactoryBoxIcon, with the host, the window, the DsplyFactCom command and the case's screenshot name. It should choose the command, capture the box that appears, save its picture beside the form's, and return the QMessageBox icon. The test then expects QMessageBox::Information for every case in this suite, which covers models 33 and 41. Model 33's twin reports no icon, so I should look at whether the pen-plotter rules apply to it as well. The helper probably lives in WindowCheck and still needs writing there. I will also update the header comment.